The simulated reader still speaks the Win32 serial API. Callers switch lines with EscapeCommFunction escape codes and read the inputs as MS_ modem-status bit masks. The port interface is moving to named output lines and named input levels, so the simulator has to follow: setting a given line to a given level, and reading back which inputs are asserted. Tests and benchmarks should then say what they mean directly, for example CTS asserted, rather than masking bits or passing SETBREAK/CLRDTR codes. Behaviour stays the same. Lines keep their opening levels, and a pulled-out reader still refuses calls.

Right now SimulatedReader implements ControlPort through EscapeCommFunction(int32_t) and GetCommModemStatus(uint32_t&). The escape function maps each code through a ten-entry table to a physical line and level. Codes that switch no control line, or that fall outside the table, return false. The status read returns MS_ bits, built in ModemStatus from kReaderInputBits for whichever input carries SDA. There is also a private Line enum (kTxd, kDtr, kRts) indexing lines_, and a private SetLine(size_t, bool) that does the actual switching.

ControlPort's overrides become SetLine(OutputLine, bool) and ReadInputs(InputLevels&), so the simulator has to match them. The obvious name clashes drive the rest. The private helper can no longer be called SetLine, so I'm renaming it SwitchLine. The adapter-side ReadInputs(uint64_t at) would sit awkwardly as an overload beside the override, so it becomes InputsAt. ModemStatus becomes Inputs and returns InputLevels. Sample returns InputLevels too.

I'm dropping the private Line enum and indexing lines_ by static_cast<size_t>(OutputLine::...) in the txd/dtr/rts accessors. The comment on lines_ then has to say it is indexed as OutputLine. This relies on OutputLine being Txd=0, Dtr=1, Rts=2, which I still need to check, because the {false, true, true} initializer and DriveLines' {txd, dtr, rts} array depend on that order.

I'm not keeping a code-translation shim inside the simulator. With typed lines there are no invalid codes left to refuse, so the whole escape table goes away. The override body then keeps the call counting, cost, pacing and pulled-out check, and forwards to SwitchLine. Refusal of garbage codes belongs wherever the real port translates to the OS API, if it does so at all.

Inputs() starts from default InputLevels, which is everything negated. That default also covers the noReader case, where open inputs read as negated. It then sets kReaderInputs[sdaInput] to ThroughAdapter(BusSda(now_)), so kReaderInputs has to exist as the InputLine counterpart of kReaderInputBits. The in-situ inversion still comes from ThroughAdapter, and only the chosen input should ever be asserted.

Other code needs updating too. The line tests switch to SetLine(OutputLine::..., level) and lose the loop over refused codes, since those can no longer be expressed. The arrangement test compares Inputs() against InputLevels::Of the single chosen input, or empty on in-situ. Checks on the no-memory reader look at Inputs()[InputLine::Cts]. The benchmark CountingPort gets the new signatures. Any other callers of ModemStatus or ReadInputs(at) probably need a look as well.

The tests should pin down four things:
- the opening levels of TxD, DTR and RTS
- that a repeated level is accepted
- that each output change flips exactly one line
- that exactly the selected input mirrors SDA, inverted on in-situ and absent without a reader